The engine's run-control file (tavo$.tmp) still accepts some nonsense without a word. "Run end 4 00" reads as 400 and "1 1" as 11, and a comfort value like "2 0" silently becomes 20. A Skip month line with a stray point or an odd byte between the months is also taken. Each should stop the run with an error that names the field or column. Trouble with report files should be reported clearly too. If a report cannot be opened, nothing should be simulated. If several reports cannot be written whole, each one should be named, not just one generic message. Warnings from the control file should also appear in the Sim$.out listing, not only in the monitor.

Right now `readRunControl` checks each integer line (the "Run end" kind) like this: it first rejects anything after the value, then calls `readIntField` on columns 12 to 21. That reader skips blanks inside the field, so "4 00" comes back as 400 and "1 1" as 11. The two real columns of the Comfort line do the same through `readRealField`. The building input reader is getting a `twoNumbers` check that reports "IS TWO NUMBERS IN ONE FIELD." I want the same rule and the same wording in the control file, so a user sees one consistent message in both places. I put the check ahead of the validity and bounds tests. If I left it until after, the joined value would already have passed as a valid number and could even pass the bounds test.

The Skip month line goes through `FREAD`. It already rejects words (`ntext`), but a lone point reads as nothing, and any byte that is not a blank ends up acting as a separator. So "3.12" style typos, or a control byte standing where a digit was meant, quietly skip the wrong months. I now report a lone point and give its column as 11 plus `lonePoint`. I also scan the months text byte by byte with `foreignByte` and name the column as 12 plus the offset. Tabs are allowed, because the free-format rule says blanks and tabs separate items. I exclude the tab explicitly, since `foreignByte` probably flags it on its own. I run the word check first so the familiar "IS NOT A MONTH NUMBER" message still wins for real text.

These messages can now carry odd bytes from the file. That is why the control-file error goes to the monitor through `shownText`. As far as I can tell, that makes such bytes readable instead of writing them raw, but I should confirm what it does to each byte.

For the files, `openAll` currently returns nothing, so a report that cannot be created still leads into a full simulation. I have it return a reason. If there is one, I log it and return `RunOutcome::CannotWrite` before writing the banner. Writing that line to `f.monitor` assumes the monitor itself opened. I need to check the order inside `openAll`, because if the monitor is the file that failed, the line goes nowhere. Likewise, `closeAll` returned a bool and I printed one generic stderr line. Returning the list of reasons lets me print each file's own message and still downgrade Completed to Stopped. The tests want "COULD NOT BE WRITTEN WHOLE" to appear exactly once in the monitor, so the close path must not repeat what was already logged.

The control-file warnings are written to the monitor after `readBuildingInput`, so the monitor's first lines keep their fixed places. I leave that order alone and write each warning to `f.sim` as well, so the listing carries it too.

Some existing fixtures relied on the old joining. The SI project's "Run end : 4 00" has to become "400". The input-errors case that expected "1 2" to read 12 becomes a two-numbers error on a cost line. The tests should pin down several things. A two-number integer field and a two-number Comfort value must each end the run with the message. A lone point or a foreign byte in Skip month must name the right column, while a tab there still reads. Warnings must show up in Sim$.out while the location stays on the fifth monitor line. A full-disk report must leave the old file untouched, say so once, and end with status 2.